When a save fails because the target's folder no longer exists, the save result does not report the folder as the cause. It also does not say the file cannot be saved where it is. Callers need this to tell users that their folder has gone and offer to save elsewhere.

The save result class exposes folderCause() and notReplaceable(). According to their comments, a folder counts as the cause only when it may not be written. notReplaceable() covers an unwritable folder, a read-only file system, or a sticky folder where the file belongs to someone else. A folder that has vanished, probably deleted or unmounted while the document stayed open, fits none of these. Such a failure likely surfaces as a generic error, so the user gets no hint to pick another location. I'll widen both meanings so a missing folder sets m_folderCause and m_notReplaceable. This is better than adding a separate flag, because callers already branch on these two and the right response, saving somewhere else, is the same.

The comments change here. The code that fills m_folderCause and m_notReplaceable, probably where the save reacts to a missing-path error on the target's parent, still needs a look. It must tell a missing folder apart from a missing file inside an existing folder, which is the ordinary new-file case. A test should remove the folder before saving and check that folderCause(), notReplaceable() and existed() report correctly. It should also check that saving a new file into a present folder still succeeds.